When the committee window previews a committee's signature sheet and its labels, the print dialog's proposed file name is not tied to that committee, so it can offer a name that belongs to another committee's file. Each preview should be titled for its own committee, so that saving one committee's sheet or labels never proposes another committee's file name.

The committee window sends two laid-out reports to the preview, the signature sheet and the labels (layout LabelPNew). Whatever title the print dialog takes from them has to name the committee they belong to. Otherwise, saving committee 2's sheet after saving another committee's can propose the earlier file. It also seems that each run should fill its own copy of the stored design rather than one shared layout. That would keep a title or caption set for one committee from carrying into the next report, but I still need to confirm this in the report code.

The test for this window already previews committee 2, so I'll assert on the job title of each report. The sheet should read "كشف التوقيع - اللجنة [2]" and the labels "الملصقات - اللجنة [2]". I'll check both titles in full, not just that they contain the number, so the sheet-or-labels prefix and the bracketed committee number are both pinned. The existing checks on the seat texts and the label count stay as they are.